The keyboard type in the settings dialog is carried around as a bare 0 or 1. The editor works that number out from the key count and turns it back into a key count in several places, and the dialog's radio buttons and the layout file's reader and writer each repeat their own version of the same rules. Because these copies are separate, they can drift apart without anyone noticing. The choice should have one clear meaning everywhere, while the dialog, saved files and the dirty prompt behave exactly as they do today.

Right now `OnFileSettings` builds its `before` values with `s.keyCount == kBlockKeys ? 0 : 1`. It converts the dialog's answer back with `keyboardType == 1 ? kMaxKeys : kBlockKeys`, then repeats the first expression to build `after` for the dirty check. The dialog uses 0 and 1 as its radio ids, and only the code's layout tells us which number means single and which means double. I want the settings field to hold a named keyboard size instead of an int. I also want the number-to-size and size-to-key-count mappings to live in one place, so the dialog, the editor and the layout code cannot disagree.

In the editor I'll add a small local helper, `SizeOf`, that gives single for `kBlockKeys` and double for any other count. That matches the old ternary, so odd counts still show as double. I'll use it for both `before` and `after`, which keeps the comparison symmetric and means it flags real changes only. Going back to a key count, I'll probably call the shared conversion from the layout type header rather than writing another ternary here. One difference: the old code turned any value other than 1 into `kBlockKeys`, while a typed size can only be one of two values.

Everything that uses the old field has to change too: the dialog's radio ids, `SetValues` and `accept` must go through the number conversion, and an unchecked group must still leave the value alone. The fake view and tests in the history and main dialog suites also need updating. Tests should pin down three things: a default 56-key document shows single, choosing double fills block 1 and updates the status bar, and reapplying the same settings does not mark the document dirty.